The board needs to show why a move is forced, drawn over the cells. The drawing has to write candidate digits in each cell's small slots, in the same spots the hints use, so the two line up. Today the slot position is worked out only inside the hint drawing and nothing else can get at it.

Right now DrawHintMark works out a hint digit's top-left inline. It starts from GridLeft plus Col times CellWidth, adds 4, and steps 16 pixels per column of the 3 by 3 slot layout using (Digit - 1) % 3. The vertical position uses (Digit - 1) / 3 and GridTop/CellHeight in the same way. The new explanation overlay will draw struck candidates and small digits. It is a separate widget that only holds a reference to the board. If it copied that arithmetic, the two drawings could drift apart the first time someone changes the padding or the slot spacing.

So I'll move the formula into a public const member, HintSlot(Col, Row, Digit), that returns a QPoint. DrawHintMark will then take X and Y from it, so the hint output stays the same. The header needs the declaration and a comment saying it is shared by the hints and the explanation. A test should check that HintSlot gives the same corners the old inline code gave, for example digit 1 at the cell's top-left plus 4 and digit 9 at plus 36 on both axes. It should also check that the hint drawing does not change.